The audio processor class has grown into one object that holds both the host-facing side and every piece of signal-chain state: all the stages, oversamplers, latency lines, meters, de-click and bypass bookkeeping, the trim measurements and the neural-model bookkeeping. Because of this the chain cannot be prepared, run or tested without building the whole processor. I want the signal chain to be its own unit that runs from plain parameter values. The processor should only read the parameters, drive the blocks and pass results on to the host and the editor. What the editor and tests use today must keep working as it does.

Today the processor header pulls in every stage header and declares all the chain's members and steps directly on the processor. That covers the tube, transformer, hysteresis, shelf, clipper and output stages, the band-limit FIR and its designs, both precision paths, the meters, smoothers, declick, previous parameters and bypass-exit counters. It also declares processWithParameters, crossIntoBypass, moveBypassToFactor, switchOversamplingFactor and the FiLM and LSTM helpers. The chain also reaches back into the processor whenever it needs something. prepareChain reads the bypass and oversample parameters through readParameter and the bounceAutoOS atomic. It calls latencyReporter.setNow. The trim measurement posts gainCompensationMessage itself, and processSubBlock works out the channel layout from getTotalNumInputChannels before calling readChainParameters(*this, ...).

The cause is that the chain depends on the processor in both directions. So I am moving all of that state and logic into a chain class that the processor owns as a member. It has to be a separate class. Grouping the members into a struct inside the processor would still leave the code reaching into the processor's parameters and reporter. Giving the chain a reference to the whole processor would keep the same dependency under another name. Instead, the processor reads everything once per sub-block with readParametersForChain and hands over a ChainParameters value. Preparation takes the parameters plus the filter document's corners and base Q values through filterDocument(). For the few things that must go back out, the chain uses a small events interface that the processor implements privately. Latency goes to the reporter, with setNow at preparation and request on change. The two trim results go to the existing messages. The change-time callbacks run on the audio thread, so I mark them noexcept. The preparation one is left without noexcept, matching how it is used off the audio thread.

The editor-facing values stay where the editor looks for them. The meter Published members and the working Q atomics become references bound to the chain's published outputs. lastHpfTight becomes a const reference, because the processor only reads it. These references require the chain to be declared first in the class, so I put it in a private section at the very top. The chain also takes the models set, which is declared further down. That is fine only if the chain's constructor just stores the reference and does not read the models until preparation, so that needs care in its constructor. The getters for loudness state, oversample indices, the oversampled rate, the dry copy, model-mode slots and seedFluctuation now just forward to the chain.

The channel arrangement stays in the processor's block driver: the mono-to-stereo copy, clearing extra outputs, and the early return for no channels. processSubBlock drops its unused MidiBuffer argument. A sub-block that plays once more with earlier settings must still take the present offline flag, engine choice and input channel count from the current sub-block, so the chain has to carry those over when it replays previous parameters. The silent output before a valid preparation moves with the chain's prepared flag.

Other places need updating as well. The block driver, preparation, oversampled chain and trim files move their member definitions onto the chain. The measurement templates come out of TrimMeasurements.cpp, which keeps only the message-thread callbacks and the filter document. resetFilmModels is no longer public on the processor, so any tests that call it need a look.

A test should pin down that the output for a fixed sequence of host blocks, bypass toggles and factor changes matches what it was before. It should also run the chain on its own with a recording events sink and check that latency is reported at preparation and on factor changes, and that finished trims arrive once. It should check that the meters and Q values read through the processor reflect what the chain writes.